The skinned group-box cards and push buttons do not follow the display's scale. At 96 dpi they look right. On a screen at 150% or 200%, or after the window moves to a screen of another scale, the corner radius and the one-pixel borders stay at their 96-dpi size. The rest of the window grows around them, so the skin looks thin and out of proportion. The skin's painting should follow the dpi of the window it draws in, the way the layout, the fonts and the results box already do.

Today paintCard and paintPushButton take the SkinLook exactly as declared and draw with it. The card's rounded box uses look.cardRadius and a hard-coded border width of 1. The push button starts borderWidth at 1 before it adjusts for state. Nothing here asks what dpi the control sits at. The main window now lays out, picks fonts and sets icons per dpi, and the results box tracks its own dpi. Against all that, the skin's fixed pixel sizes are what stand out at high scales.

I want one place that turns a declared look into the look at a dpi, called lookAtDpi. It would live beside the look and scale every pixel measure: the card radius, and a new lineWidth measure that replaces the literal 1s. Each paint function then takes the declared look, here named declaredLook, and turns it into a local look using win32::dpiOfWindow on the control it paints. The rest of each function can stay as it is. I take the dpi from the control itself and not from a stored value. That way a repaint after WM_DPICHANGED just uses the current scale, with no cache to invalidate. Scaling the look once at the top is better than scaling each measure at each use, where one would probably get missed. Any other skinned painters in this area probably need the same treatment and still need a look.

There is an edge case with line width. The scaled width should round sensibly and never fall below 1, so thin lines stay visible at odd scales like 120 or 125 dpi. A test should check that lookAtDpi at 96 returns the declared look unchanged, and that at 144 and 192 the radius and lineWidth scale as expected.